The web view harness cannot simulate a message posted from a frame inside the page. The "message" command only carries the body and an optional source address, and on WebKit a message with a source is always reported as coming from the main frame. Scripts need to say that a subframe posted the message, so tests can check how the editor treats such messages.

Today the "message" command passes the body and an optional source to `webView.PageMessage`. On the WebKit side, `PageMessage` builds a `wk::FrameInfo` only when a source is given, and always marks it as main frame (`true`). So a script cannot produce a subframe message at all, and a subframe posting from the page's own address is impossible to express. I'll let the command carry an optional "mainFrame" boolean that defaults to true, read with `command.value("mainFrame", true)`, so existing scripts behave as before. `PageMessage` gets a third parameter in its declaration and in both platform implementations. WebKit builds frame info when there is a source or when the message is not from the main frame, and falls back to the view's current URL when no source is given. WebView2 tells frames apart only by address, so its implementation takes the flag and ignores it. I'll document this in the command list. The event list in the header comment should also mention the host's "restart" event with its flags, which probably gets reported elsewhere.

Tests should check three things on WebKit. A plain message still arrives with no frame info. A message with "mainFrame": false and no source arrives as a non-main frame at the page's URL. A message with a source and the default flag keeps its main-frame marking. On WebView2, the flag should change nothing.